On Linux, starting Quake 2 from the launcher often fails with no useful word to the player. If no engine is found, the message is only "An Unknown Error Ocoured!", when it should list each place tried and why it was passed over. If the game crashes or exits with an error seconds after starting, the player is told nothing. A Linux engine is also given a CD-drive setting it cannot use, and its base folder is split at blanks. Saved scripts should be runnable from the moment they appear, and a file holding a secret should be private even if it already exists.

Today the Shell's StartGame only forwards the command line to Start and returns a bool. It cannot say why a start failed, and nothing hears back about the game afterwards. FileSystem has a separate MakeRunnable call that by default just returns true. It is made after the file is written, so a script briefly exists under its name without being runnable, and a failure there is a second step to handle. NewFileAccess has only Everyone and OwnerOnly, and the comment says any existing file keeps its own permissions, even one that holds a secret.

I am folding "runnable" into NewFileAccess as a third value. The mode, 0755 less the umask, is then set before the file appears under its name, and I drop MakeRunnable from FileSystem and from PosixFileSystem. OwnerOnly now makes an existing file private as well. For starting, StartGame gets an optional failure string, written in the system's words, and a GameWatch holding two callbacks. endedBadly receives a GameEnd: the seconds since start, the exit status, the signal if any, the last lines of output and the path of the full output log. settled fires when the game is still running at the end of the watched time, or has exited cleanly within it. I use callbacks rather than a blocking wait so the window stays live. The Qt shell delivers them on the window's thread through the event runner main sets up, along with the output log path under the XDG state folder. The base-class default cannot watch anything, so it counts as settled at once after a successful Start. That way a caller waiting on settled never hangs.

A LinuxGame query on the Shell lets command building drop cddir and pass basedir as one word. The double quotes are stripped from inside that word, since nothing can keep them there. The /end switch can no longer close the launcher straight away. It has to go through the launching code so the close waits for the watch, and main must keep the window hidden while that watch runs. The "nothing to start" message should name every place tried.

Tests should pin the exact argument list for a Linux engine, with no cddir and basedir as a single quoted word. They should pin the script text and its 0755 mode, and the new error text listing quake2.exe, quake2, q2pro and yquake2 with "not found". The watch also needs tests: a failing exit and a signal each reach endedBadly with the output tail, and a clean or long-running game reaches settled exactly once.